The engine class plays the backlog's host itself, replaying voices and reporting the screen area. It also carries protected virtual hooks for showing, stepping and closing backlog pages and for stepping the web request, all so that a test probe can override them. That mixes backlog and HTTP work into the main engine class and makes test doubles subclass it for these steps. The backlog's pages and the request's step should live with the backlog service and the system. Tests must still be able to stand in for them and record what the frame asked.

Today RunStatusLoop calls the engine's own StepBacklog and UpdateHttp. HandleKeysAndEvents calls ShowBacklogLastPage, and CloseBacklog ends in CloseBacklogLayer. These are all protected virtuals on CTavmere, and UpdateHttp just forwards to m_system->GetHttp().Update(). CTavmere also inherits IBackLogHost and implements ReplayVoice, GetScreenArea, NewBacklog and MakeBacklogMessageLayer itself. The probe engine overrides the four virtuals to return httpOver and !backlogPages and to log "backlog back" and "backlog closed".

I'll move the backlog work into a CEngineBacklog member that owns the host role, NewBacklog, and the page operations ShowLastPage, Step and Close. The frame will reach the four steps through an IStatusSteps object held in m_statusSteps. The default CEngineStatusSteps forwards to the backlog service and to the system's HTTP request. A protected SetStatusSteps lets the probe swap in its own CProbeSteps, which mirrors the old overrides exactly. I could keep the virtuals and have them forward to the service, but an injected interface matches how the stage calls are already swapped through SetStageCalls. It also stops tests from having to subclass the engine for these steps.

m_statusSteps has to be built after m_system, because it holds a reference to *m_system. m_engineBacklog has to be declared after the members its CParts refers to. CEngineStage's parts now take m_engineBacklog where they used to take *this as host. The CTavmereHttp include can go from this file. Other callers of GetScreenArea, ReplayVoice or MakeBacklogMessageLayer probably need a look. Tests should pin down that the backlog request opens the backlog only when a last page can be shown. They should also pin down that a forward step or a close key closes it and logs "backlog closed", and that queued blocks run only once the request reports it is over.